The test that ends a session during the game-over key wait currently asserts that the fresh game's score is zero. A new game's fruit can spawn under the player and score at once, so that check can fail spuriously. The test needs a reliable check that a real reset happened instead.

The test builds a lost game with no lives left, lets it reach the game-over key wait, sends SIGTERM, and decodes the saved file. It expects level 1, three lives and a score of 0. The score check assumes a new game starts at zero and stays there until the save. But a fruit from the new game may lie under the player and be eaten straight away. The saved score then depends on where the fruit landed, so this check is not a dependable sign that the game was reset.

I will drop the score assertion and use fields that a reset always rewrites. The lost game gets level 3 and player.maxjy of 28000, and the test expects level 1 and maxjy 8000 afterward. Both starting values differ from the defaults, so passing proves the saved game is really new and not the old one. A short comment will say why score is left unchecked. I should check that 8000 is in fact the reset value of maxjy.